The C++ sources do not follow one layout. Some lines wrap near 100 columns while others run well past that. Access specifiers sit flush left. Template headers and short functions are laid out one way in one file and another way elsewhere. Trailing comments are padded by hand. This makes every change noisy, because each edit tends to re-wrap or re-align nearby lines. I want the whole tree, including core headers, benchmarks, UI forms and search code, brought to one consistent formatting style. The result must be stable, so that reformatting again changes nothing. Behaviour and output must stay exactly as they are.

The core header is functionally fine, but its layout is out of step with the rest of the tree. `public:` and `private:` in `SymmetricArray`, `RandomGenerator` and `CoreState` start at column zero. The `SymmetricArray` template header is on its own line. The shift expression in `RandomGenerator::next` is broken over three lines to fit a narrow width. `UsableSignalHalfWidth` and `UsableFilterHalfWidth` are single-line bodies. The comments after the `SpectorResults` members are padded with runs of spaces to line up by hand. Other files mix the same habits: `LiteralEpoch` in the benchmark already has a line far past 100 columns, next to lines wrapped much shorter.

The underlying cause is that no formatter has been applied uniformly. The fix is to settle on one style and run it across every affected file, rather than hand-correcting the few lines that bother me. The style is a roughly 120-column limit, access specifiers indented two spaces inside the class, and short free-function bodies expanded onto their own lines. The single-line template header for `SymmetricArray` also falls out of that style. A mechanical pass is reproducible. Hand edits would drift again with the next change.

I have to watch the trailing comments. The formatter aligns only consecutive commented lines. So in `SpectorResults` the `// rad` comments, which sit between uncommented members, collapse to a single space. In `SearchHost` and `SearchOutcome` the adjacent comments get re-aligned instead. The Cyrillic and µ characters in comments and strings must be measured by display width and left byte-for-byte intact. Wrapping must never split a string literal. The `data[6]` initializer in the spectrum form gets column-aligned, which is cosmetic only.

The same pass has to cover the benchmark file, the filter and spectrum forms, and the search header, so the tree ends up uniformly formatted. In the forms, the repeated frame setup for `Panel1` and `Panel2` is also collapsed into a single panel-creation call. I need to check that this call applies the same object name, fixed height and styled frame shape as the code it replaces, so the forms look unchanged. Everything else must be whitespace only: no expression, operator precedence or cast order may change, especially in the long `long double` accumulation of `LiteralEpoch` and the LCG step.

For verification, the project should build cleanly. The existing tests and benchmarks should produce identical results, with the random sequence from `RandomGenerator` unchanged from state 0. Running the formatter a second time over the tree should report no differences, and that idempotence check is the useful thing to pin down going forward.